When a user places a new text note on the chart, nothing asks for its text, so an empty note sits on the board until the user finds the edit action. A new note without text should open its editor at once. Finishing an interval rectangle should still bring up its statistics.

Today onPaintComplete handles one case only. When the finished tool is fullRect_ and its end point is set, it calls setISStartEndIndex with the start and end indexes. Every other tool is ignored. A text tool is finished by the same press that places it, so this is the natural place to ask for its text. I first make sure the pointer belongs to board_->tools(), and only then dynamic_cast it to CPaintText. That way I never cast a stale pointer. If the text is empty I call openEditor. A text that is already filled, for example after a reload, is left alone. The null checks on tool and board_ return early.

On the board side, a one-press tool must not be finished twice. The release that follows the press must not call finish again, or the editor would open twice. That is why the finish in mouseLeave is tied to real dragging through dragged_. The test pins this down: after drawing two notes, the dialog signal fires exactly twice.